Today the batch converter only accepts movies and folders written as --input=PATH. When a file manager opens a movie with the program, it passes a plain path, so that path is ignored and the run ends with "Nothing to convert". Plain path arguments should work the same as --input= values, so the program can be started from a file manager.

At present parseInputArguments matches each argument against the --input= pattern with the quote and backslash handling, and ignores everything else. A value ending in a movie extension counts as a movie and gets "%1 does not exist!" if it is missing; any other value is treated as a folder whose listing replaces the list. The regex-style quoting is pointless because the shell has already split the arguments. It also means a value containing a stray quote probably fails to match. I plan to take everything after "=" literally. Any argument not starting with "-" becomes a path, and options such as --export-csv= are skipped. After "--", every argument is a path, so a file whose name starts with a dash can still be passed.

Deciding by the filesystem rather than by extension fits plain paths better. An existing folder still replaces the list. An existing movie file is added. A path that does not exist reports "does not exist". Any other existing file is skipped quietly. The usage line and the "Nothing to convert" message in runBatch need updating too. Tests should cover mixed plain and --input= paths keeping their order, "--", quotes kept inside values, a missing path, a non-movie file, and the no-movies message.